The menu screens (high scores, help, options, bike choice and the rest) are tied directly to the main window class. They reach into its draw surface and sprite engine members, include the shell's main-form header, and each screen file also defines the form's own "enter this screen" methods. Because of this, the screens cannot be built or tested without the whole window. Shared UI helpers also sit under race/ and screens/ even though they are not race or screen code. The screens should depend only on a narrow game-facing interface, and the UI helpers should live where they belong.

Right now the high scores screen keeps a reference named `form_` to `TMForm`. It calls `form_.State()`, `form_.Sprites()`, `form_.RemoveMenuBackground()`, `form_.ActivateEntry`, `form_.OpenDialog`, `form_.OpenDocument` and `form_.EnterMainMenu`. It also reaches straight into the public fields `form_.MDXSpriteEngine` and `form_.MDXDraw`. At the bottom of the same file are `TMForm::HighScoreScreen()`, which lazily builds the screen into `screens_[kScreenHighScores]` through a dynamic_cast, and `TMForm::EnterHighScores()`. The help screen follows the same pattern with its own `TMForm::EnterHelp`. So each screen file both depends on the form and extends it, and the dependency runs both ways.

The cause is that no abstraction sits between the screens and the window. I want the screens to hold a `host_` of a game-host type declared in game/game_host.h. That type offers `State()`, `Sprites()`, `SpriteEngine()`, `Surface()` and the navigation calls the screens already use. The screens then include engine/dx_draw.h, engine/sprite_context.h, engine/sprite_engine.h, game/game_state.h and the host header, and they no longer include shell/main_form.h. Every other form call site in this file keeps its name and arguments and simply goes through the host.

I could have kept `TMForm` and only made the members private behind accessors. That would still leave every screen compiling against the whole form. I could also have left the lazy `Enter*` helpers in the screen files. But those are form methods, and keeping them here keeps the include of the form alive. They belong with whoever owns `screens_`, probably the form or a screen manager, so they move out of this file. Whatever code calls `EnterHighScores` and `EnterHelp` still needs a look to make sure it routes to the moved versions. Whoever replaces them must also keep the lazy creation and the reuse of an existing screen instance.

At the same time I am moving the helper headers. font_slots and dialogs come out of race/, and menu_button, menu_cursor and menu_model come out of screens/ and shell/. They go to ui/, except dialogs, which goes to shell/dialogs.h. Every includer has to follow, and the sibling screens do the same. In the options screen I rename `kMusicPicture` and `kSoundPicture` to `kMusicStatePicture` and `kSoundStatePicture` to say what they show. In the bike choice screen the local `kEntry*` constants give way to shared `kBikeChoice*` names, which need to be defined somewhere visible, probably the menu model.

There are edge cases to keep intact. In `Frame`, after the escape key activates `kHighScoresBack`, the screen must still return early when `ScreenKind` has changed, because the sprites are already being killed. The order of the sprite engine's `Move` call relative to `DrawHighScores` stays as it is. `Leave` must still clear `ScreenKind` to `kScreenNone`, remove the menu background and kill the same five entries. `DrawHighScores` draws on the host surface's canvas, which must be the same canvas the form used to expose through `MDXDraw`.

For tests, the point of this work is that a fake host becomes possible. A test should construct `HighScoresScreen` against a stub host. It should check that `Enter` sets `MenuFirst` and `MenuLast` to clear and back. It should check that escape calls `ActivateEntry(kHighScoresBack)`, that `Activate(kHighScoresBack)` calls `EnterMainMenu(false, 4, false)`, and that clear opens `kDialogClearTable`. It should also confirm that the first entry into the screen creates one instance and a second entry reuses it.